When another program changes or deletes a file that is open in the editor, nothing happens. The document keeps its old text without any sign that the file moved on. Saving then writes over the other program's work without asking. The wanted behaviour: a clean document quietly takes the new content from disk. A document with unsaved edits gets a notice instead of being replaced. A file that vanished shows the missing-file notice. A save that would replace outside changes first asks whether to overwrite, use the disk version, or cancel. Without this, edits made elsewhere are lost.

Right now the in-place branch of `save` writes the document with `doc->write(url)`, calls `finishSave(doc, url)` and flashes the saved message. It never checks whether the file on disk is still what the document last read or wrote. The app model knows nothing about the files themselves. `watch` and `unwatch` only handle snapshot timers, and `snapshotDue` writes or removes the backup synchronously on the main thread. So the root problem is that the app has no record of the file's on-disk state and no subscription to it.

I'll use the new `FileStamp` (mtime in ns, size, device, inode) as the record, kept on the document through `diskStamp`. The stamp must come from the write itself, so `finishSave` gains an optional `written` stamp. Re-reading the stamp after the save could pick up another program's write that lands in between. `FileIO::save` reports the stamp. Because it can rewrite a file in place (hard links, symlinks, another owner), it asks for a snapshot first, so `writeDoc` wraps that and cleans up the snapshot if the write fails. A private `DiskWatch`, set up from `watch` and torn down in `unwatch` and `unwatchAll`, feeds `diskEvent`. That leads to `checkDisk`, which reloads a clean doc, posts a notice on a dirty one, or marks the file missing. `changedOnDisk` gates saving through `askOverDisk`. Comparing stamps is better than polling modification dates, because a rename-replace can keep the modification date but changes the inode. `openElsewhere` is for spotting another tab on the same file.

A quit also interacts with this. A document answered "不保存" must not be snapshotted again while the quit runs, so I keep a `discarded_` set that `snapshotDue` checks. A cancelled quit has to clear it and resume watching. Tests should pin down a few things. An external rewrite of a clean doc reloads it. A dirty doc only gets a notice. Deleting the file gives the missing notice. A save over an outside change offers the dialog, and cancel leaves the file untouched. Our own save does not trigger a reload.